When a picture with transparent pixels is added to a game, say a PNG logo or a photo with a transparent border, it is stored as a BMP with the transparent parts laid on black. This has two problems. A photo becomes a BMP many times the size of its PNG, and dark lines drawn for a light page vanish on black. Transparent parts should show on white, the way viewers and documents show them. Each picture should be stored in whichever allowed format keeps it in the fewest bytes. A picture with few colours should keep its pixels exactly.

Today the import converts any format other than JPEG and BMP by checking for transparency. HasTransparency scans for any pixel with alpha below 255. If one is found, OnBlack flattens the image onto black and the result is saved as BMP; everything else becomes JPEG at quality 90. The rationale was that JPEG blurs transparent edges and black is the game's background. In practice this makes a transparent-bordered photo a full 24-bit BMP. Logos drawn for white pages also lose their dark strokes.

The better rule depends on the content, not on transparency. I flatten onto white in every case, since the game has no alpha anyway. Then I choose the smaller of two faithful encodings. One is a JPEG. The other is an 8-bit indexed BMP of exactly the flattened pixels, possible only when the image has 256 colours or fewer. I build the index with a hash from colour to slot and give up as soon as a 257th colour appears. Once that happens no exact palette exists, so continuing the scan is pointless. I encode into memory buffers so the two byte counts can be compared before anything is written. I could have used a colour-count threshold alone, but comparing real sizes handles both cases. A tiny two-pixel GIF frame comes out as a BMP smaller than any JPEG. A 320×240 picture dithered from 8 colours, which JPEG codes badly, also comes out as a BMP. I dropped quantising photos to 256 colours because it would change pixels, and the promise here is exactness.

There are edge cases. A GIF's first frame has two pixels of one colour, so it now becomes a BMP with exact red pixels, and the old loose check on red and blue should become an exact comparison. A PNG with a transparent logo and enough colours goes to JPEG like any photo, which changes the existing row expectation from "bmp" to "jpeg". That test is also renamed, since BMP-for-transparency no longer describes it. The old assertions on logo.bmp pixels on black go away.

Other places need updating. The header comment describing the conversion rule has to say JPEG or 8-bit BMP when smaller, with transparent parts on white. The builder form test used a flat blue WebP and expected a JPEG. Under the new rule one colour gives a small BMP, so that test needs a gradient photo to keep asserting PictureJpeg and the .jpg path.

The new test should pin down both branches on transparent input. For the photo, with a 40-pixel transparent border and a gradient centre, the result should be a JPEG under a tenth of the 24-bit BMP size. Its border samples should be near white, with every channel at least 245, so black under the transparency must not show. The centre should be within a small distance of the expected gradient colour. For the dithered picture, built from a seeded random generator so the test is stable, the result should be a .bmp under half the 24-bit size. Every pixel should equal the source, or pure white where the source was fully transparent.

I also keep the check that a JPEG under another name is copied byte for byte, and that the author's source file remains.